When a test or tool asks the simulated port for the chip's contents, it gets stale memory. A write or erase cycle still running on the chip has not been applied yet. Reading the image should reflect those cycles as they will end. Callers also need a way to bring the chip's state up to the current simulated time before they inspect it.

Today `SimPort::ChipImage()` is const and just returns `chip->Memory()` from the socket. The socket only updates the chip when it advances, through the private `Socket::Advance(now)`, and that happens when board activity drives it. So a write cycle or chip erase that started but has not been advanced past still shows the old bytes. A caller also has no way to push the chip forward to `clock_.NowNs()` and look at its live state, because `Advance` is private.

I'll make `Socket::Advance` public and add a `SimPort::Sync()` that advances to the clock's current time. `ChipImage()` stops being const and advances the socket to now plus an upper bound on the longest cycle. I take that bound to be a chip erase of the largest flash, at 100 seconds in ns. That way any running cycle has finished before the memory is copied.

Advancing past now also times out pending loads, which is a side effect. So `ChipImage` is for end-of-run inspection, and `Sync` is for peeking mid-run. A test should start an erase, call `ChipImage` right away and see the erased contents. An empty socket should still give an empty vector.